When the serial converter goes silent during a recording, the window still just says "Recording", so the user cannot tell that nothing is being measured. After Stop, the status detail blames the silence on rejected answers, "line noise or a slow converter", which points the user at the wrong fault. While recording, the status should say that no readings have come from the COM port since a given time, and it should name the cause, such as the converter not answering. After Stop, requests that got no answer should be counted and worded apart from answers that were rejected. The serial-run window test should also wait for conditions to be met instead of sleeping for fixed times.

Today the status label only says "Recording" while a run is going. `rowStored` refreshes the status only when `runDetail()` differs from the tooltip, and that detail is built from `rejectedAnswersText()`, which reports nothing but `rejectedAnswers()` as "N answers rejected: line noise or a slow converter". The existing test expects that wording after a silent converter is stopped, so a silent line is probably being counted as rejected answers. That is the wrong diagnosis. Silence is a missing answer, not a bad one, and nothing tells the user during the run that the values have stopped.

My plan is for the driver to keep its own count of unanswered requests and a notion of the current line trouble. The window's counts text then lists unanswered requests ("a silent or slow converter") and rejected answers ("stray bytes, line noise or out of range") on separate lines. On each stored row, the window checks whether any selected channel has a value in the newest row. If one does, it records the time. If none does, the text becomes "Recording: no readings from COM N since hh:mm:ss" and the description names the cause. `StartClick` has to reset that time, along with `partFailed_`, so a new run never reports an old one's time.

I could keep the single rejected counter and only change its wording. But then the window could not tell a dead device, a silent converter and noise apart, and the cause is exactly what the user needs.

The test needs to change along with this. The fixed `qWait(1300)` and `qWait(1500)` are timing guesses, so I am replacing them with `QTRY_VERIFY_WITH_TIMEOUT` at 3000 ms. The first wait is for at least 3 rows. The second is for at least two rows past the measured ones whose last two rows lack channels 1 and 2. While the run is still going, the test should pin the "Recording: no readings from COM 3 since " prefix and a description starting with "Status: the converter does not answer\n". After Stop, the anchored regex should require exactly one "requests unanswered" line, which also proves that a silent converter no longer shows up as rejected answers.